The installer wizard identifies its pages by bare numbers. Page entry, the Back/Next/Cancel button states, the Next/Finish caption and the start of the installation all test values like 0, 4 and 5, and other parts of the form repeat the same numbers. Nothing in the code says which number is the licence page, which is the installing page, and so on. That makes the wizard hard to read, and reordering or adding a page is risky. I want every page referred to by a readable name, with the wizard behaving exactly as it does today.

Right now `TMainForm::EnterPage` switches on the literals 0 to 6. 0 is welcome and focuses `LngBx`. 1 shows the licence once. 2 refuses to continue unless the licence box is checked. 3 checks the destination and the portable choice. 4 blocks while another instance is running. 5 finishes the installation. 6 runs `CloseStep` and returns false. `SetPage` then shows Back on every page except 0. It enables Back only below 4, disables Next on 4, uses the Finish caption on 5, disables Cancel on 5, and calls `RunInstallation` on 4. The meaning of each number lives only in the reader's head. The same numbers also appear in `BNClk` (skipping page 1 when there is a previous install), in the constructor's `SetPage(0)`, in `RunInstallation`'s `SetPage(5)`, and in `FillPageTable`.

I'll give the pages named constants in their current order and use them everywhere a page number appears. I'll also call the count `PageCount` instead of `WizardPageCount`. The names must stay plain integral values rather than a scoped enum. `SetPage` takes a `uint8_t`, `BNClk` does byte arithmetic on `CurrentPage`, and `Page < pgInstalling` and the slot loop depend on the pages converting to numbers and keeping their order. A scoped enum would force casts at every one of those points and hide the arithmetic the navigation relies on.

Some edge cases have to survive unchanged. Going back from the welcome page wraps to 255, and only the `Page >= PageCount` guard in `SetPage` stops it, so the count must still be one past the last page. The close step reuses `IPan`, so the panel table keeps `IPan` twice. In `FillPageTable`, rewriting the loop bound from `>= 1` to `> pgWelcome` must still resize every page except the welcome panel, which holds only because welcome is 0. While I'm here I'll give the data-folder indices passed to `GetDataFolder` names too, and use `mrCancel` and `mrOk` instead of the modal results 2 and 1. I should check that those values really match what the code passes today. Anything else that uses the old count name, such as the wizard test, also has to follow the rename.

The existing test that matches each `Pages` entry against the expected panel, with `IPan` appearing twice, should keep passing once it uses the new count name. That pins down the order and the total. A test that steps Back from the welcome page and checks nothing changes would be worth having. So would checks that Back, Next and Cancel are enabled and visible on each page exactly as before, including the Finish caption on the finished page.